When a HotSync is cancelled, the Sync Manager layer handles work that is already under way badly. A table push that has already deleted the user's old database cannot create and fill its replacement, so the user loses data. Meanwhile deleting an existing database is still allowed. The wanted behaviour after a cancel is this. No new work begins. Work already begun is either finished or taken back. A replacement whose delete already happened completes. A database made during this HotSync can be deleted. The user's databases from before the HotSync can no longer be deleted. Handles already open can still be read and closed.

Today, once the host reports a cancel, the shim refuses writes on a handle that is already open with SYNC_ERR_CANCELLED. It also refuses open, but it still allows close and del. The push sequence is delete, create, write, close. So a cancel that lands between the delete and the last write leaves the handheld without the user's table, and nothing can restore it. The same rule also lets a cancelled session keep deleting databases that were there before the HotSync, which is the opposite of "begin nothing new".

I want the cancel to act as a gate on beginning things, not on finishing them. This needs per-HotSync memory. I need to know which names were deleted in this HotSync, so that recreating one after a cancel counts as finishing a replacement. I also need to know which names were created in this HotSync, so that deleting one counts as taking work back. That record probably has to reset when a host attaches, because AttachHost marks the start of the next HotSync. Once a handle is open, writes, counts and close go through even after the cancel.

The rules are these. A create of an unrelated name fails with SYNC_ERR_CANCELLED. Open fails. Deleting a database that existed before this HotSync fails, and the database stays. Deleting one made in this HotSync succeeds.

A blanket "everything fails after cancel" rule is simpler, but that is exactly what strands a half-done replacement. Letting everything through would ignore the cancel. On the caller side, the table push should look for a cancel before its first delete. That adds a SyncYieldCycles entry at the front of the push journal, and the conduit session also yields once more, to look for a cancel before the queue is read. It lets a cancel stop a command before it touches the handheld, and the remaining commands stay queued.

The test sets up the scenario this way. It creates "Orders" and "Keep", attaches the host, opens "Keep", deletes "Orders", and then cancels. It then checks each of the rules above in turn.